While one trigger handler runs, every step that reads a scope's trace feeds it into that trace's statistics again. A scope shared by several correlations is therefore probably counted more than once per trigger, which skews the averages. Each trace should count once per handler. One exception is wanted: when a failing step is reported, the report runs a loop of its own. A trace a scope records during that report must still count for the handler's remaining steps.

Today `followed` calls `followTrace` on `Form.Analysis.Traces[Index]` every time a step asks for a trace. So a scope such as L, used by L-R, L-LS and others, is compared again by each of those steps within one handler. I want comparisons to be once per handler. To do that, each trigger handler gets an identity while it runs: an RAII scope takes a fresh number from a running counter and restores the outer value on exit, which keeps a handler fired from inside the report loop consistent. Each trace remembers the handler it was last compared in, and `followed` skips the comparison when it matches. A handler value of zero means no handler is under way, and then the comparison always happens, as it does now.

The obvious shortcut is to compare every trace once at the start of the handler. That breaks when a step fails, because the exception report runs its own message loop and the scopes can record meanwhile. So in `guarded`, when a step throws inside a handler, I give the handler a new number, and the following steps compare again. `guarded` then needs a `TForm1*` to reach `Analysis`. The test fills every ring with +1 and makes bar 1 (L-R) raise. During the report it records -1 on L, then expects exactly one report, L-LS drawn at 276 and R-RS still at 295.